Pressing F1 in the main window should open the help window on its table of contents, even if the help was last left on some other page. Right now there is no reliable keyboard way to reach the help contents, and users expect F1 to do that.

The main window already owns a help form, reachable as Napoveda, which shows pages through its Stranka browser. There is an existing test, NapovedaOteviraObsah, which checks that opening help lands on TNapovedaForm::Obsah(). What seems to be missing is an F1 binding on the main window that does the same thing. It has to reset the page, not just show the window. Otherwise a user who last read some other page, for example mistnost.html, would come back to that page instead of the contents. I will probably hook F1 to the same action or slot the menu item uses, so both routes behave the same. I still need to check whether that slot explicitly resets the source to Obsah().

The test should show and activate the main window and wait for it to become active, so the key event reaches the window. It should then point the help browser at a page other than the contents and send F1. Finally it should assert two things: the help form is visible, and its source equals Obsah(). Forcing a non-contents page first makes sure the reset is actually tested, rather than passing just because the form starts on the contents.